Screens coordinate through process-wide globals in the screen loop: a shared "done" flag and a shared text label. Any screen that runs another screen, such as the main menu opening the high scores or settings, has to reset that flag afterwards. A screen's per-frame state also lives in function-local statics, so nothing outside the screen can start it, step it or inspect it. The mission briefing screen should own its state and its finish condition. The common corner widgets (continue button, money counter, title) should be shared, not re-measured in every screen.

Today the mission screen draws its text into the shared screen_text label and sets the global screen_done when Escape, Q or a click on the continue button arrives. run_screen clears that flag on entry and loops until it is set again. The draw function keeps its own static FrameClock and static title and continue-button sprites, and it advances the piece row from the clock inside the draw call. It also hard-codes a 170 by 74 hit area for the bottom-right continue button, and the menu and the shop each carry a copy of the back-button rect in the same style. Because of the global flag, the main menu has to reset screen_done after highscore_screen or settings_screen returns.

I'll give each screen an explicit state object and have run_screen take a Screen description: an event handler, an optional update taking dt, a draw function, a done predicate and an optional clock pointer. The loop then computes dt from the clock and calls update before draw. For the mission screen, that means a global mission_state holding the clock, the title and continue-button sprites, the briefing label and a continued flag. mission_event sets continued, mission_done reads it, and advance_piece_row becomes the update step instead of being called from draw. I'd rather move the state into a screen-owned object than simply clear the global flag more carefully, because nested screens can't clobber each other's flags when each screen has its own.

Entry is split out into enter_mission_screen so a caller or a test can prepare the screen without running the blocking loop. It has to reset continued to false. Otherwise a second visit would end at once, now that run_screen no longer clears anything. The continue-button hit test, the money counter, the continue-button and title drawing move into shared widgets, and I need to check that their coordinates still match the old 170 by 74 corner, the w-130,10 money position and the 10,10 title. The other screens, the menu and the shop among them, must move to the same Screen form, because screen_done and screen_text go away.

A test should check three things: that entering the screen clears continued, that a leave key or a click inside the continue area sets it and a click outside does not, and that the piece row advances by the clock's dt only through the update step.